Holding a global hotkey down a little too long makes it fire again and again. The X server auto-repeats held keys, and every repeat reaches the hotkey handler as a fresh press. For the capture hotkey this means one long press starts the capture, cancels it, and starts it again. A held hotkey should count as one press until it is released, and pressing it again afterwards should count as a second press. Keys typed into the program's own windows should keep repeating as they do now.

Today keybinder grabs the hotkeys on the root window and reports each KeyPress it gets there. Server auto-repeat produces a run of KeyPress events for a held key, so the handler passed to set_hotkey_handler sees every repeat as a separate press. That is the cause. Nothing between the server and keybinder tells the first press apart from the repeats.

I plan to catch the root window's key events before keybinder does. A GDK filter added with a null window runs ahead of the per-window filters, and keybinder's is one of those. The filter tracks which keycodes are held: a KeyRelease frees the key, and a KeyPress on a key already held is a repeat and gets removed. I only act on events whose window is the root, so typing in our own windows goes through untouched. A release might never arrive, for example if a grab changes. To cover that, I treat a press that comes later than the server's repeat delay plus some slack as a real press again. I read the delay with XkbGetAutoRepeatRate and keep 660 ms as the fallback. The held-key bookkeeping belongs in a small separate type (key_repeats) so it can be tested on its own.

The test should first check that the server really has auto-repeat turned on, so it can't pass just because no repeats happen. It then holds ctrl+shift+1 for 1.5 s with xdotool keydown, releases it, and expects exactly one press. After that, a single tap must bring the count to exactly two.